Several helpers in the pager take the whole Model even though each one reads or writes a single piece of it. Examples are the "Search wrapped." note, stopping a running search, the search's wait deadline, setting the text's first row, and opening a prompt. This hides what each helper actually touches, makes them awkward to test without building a full Model, and ties the text view to scrolling logic that is not about drawing. I want each of these helpers to depend only on the state it uses. Behaviour on screen and from the keys should stay exactly as it is.

Today note_wrapped takes a Model* only to assign model->message. stop_find only clears model->find.running. add_find_waits only reads model.find.running and then sets the wait deadline to time_point::min(). The same pattern shows up elsewhere. set_text_top writes model->shown.top from a RowPlace, open_prompt resets and fills model->overlay, and the fetch and save wait helpers only look at fetch or save. Each of these signatures claims far more than the body uses.

I'll narrow each one to the member it uses. note_wrapped will take a Message*, stop_find a PageFind*, and add_find_waits a const PageFind&. The header gets a forward declaration of PageFind next to Model and Waits. Callers inside this file will pass &model->message. land_in_text will call set_text_top with &model->shown. set_text_top, scroll_text and scroll_sideways are moving out of the text view into their own scroll header, so this file needs that include, and so does the key-handling file that also calls them. I considered keeping Model-taking wrappers around for compatibility and decided against it. They would keep the wide dependency alive, and the call sites are few. Every caller of stop_find and add_find_waits elsewhere, probably in the main loop, still needs a look so it passes model.find. The same goes for keys_held and the fetch and save wait helpers.

There are no new edge cases because the logic does not change. note_wrapped still sets the note only when wrapped is true. The deadline rule is unchanged. A test can now build a bare PageFind and check that add_find_waits sets the deadline to min() only while running is true, and that stop_find clears running. Another test can check that note_wrapped leaves the Message untouched when wrapped is false.